Today the command line can fill the match days with fixtures, but nothing puts dates on them: each date has to be typed one by one. The fixtures can also only be printed as text or CSV, so nobody can take the season into a phone's agenda or pin it on the club's notice board. I want `calendrier` to be able to date every undated day from a first date, with a chosen interval and breaks, without touching the matches. I want `journees` to export the season as an iCalendar agenda, for the whole league or for a single team, or as a PDF. The published site should also carry the calendars.

Right now `Calendar` reads `--graine` and `--force`, opens the league and fills the empty days with the remaining home-and-away matches. `Days` checks for one word, opens the season and prints each entered day. Neither command deals with dates. `Publish` gives `WriteSite` the league, the days, the season and the diary. That is not enough for the site to build `.ics` files, because those need the league file's name and the days as read.

I'll put the dating work on `calendrier` and the exports on `journees`, not under new command names. Both already belong to the subject and the help already lists them. In `Calendar` and in `Days` I'll check first for any of the new options and hand off to a separate function, `DateSeason` for one and `FixturesOut` for the other. That keeps the existing paths for `--graine` and plain listing exactly as they are today. The catch is that `--graine` together with `--debut` ends up in `DateSeason`. There the leftover `--graine` fails `CheckWords`, which is a usage error and is what I want, since dating never touches the matches.

`DateSeason` has to check everything before it opens the league. `--intervalle`, `--pause` (repeatable) or `--suivre` given without `--debut` gets an explicit refusal with exit code 2. CSV output gets `Usage()`. The request is parsed through `ReadDatesRequest`, and a refusal from it is reported. After that comes the same sequence as `Calendar`: take the lock, open the season, clean up day-file leftovers, then `FillDates`. The days are written in a single `DayFile::WriteDays`. If nothing needs a date, I print "Aucune journée sans date." and write nothing. Days that already have a date are listed as kept. The GUI gets the same behaviour from a "Dates des journées…" dialog that uses the same `FillDates`, so the date logic lives in one shared place and the two front ends can't drift apart.

`FixturesOut` takes exactly one of `--ics` and `--pdf`. `--equipe` is accepted only with `--ics`, and CSV output is refused. The PDF must never overwrite a league file, so I'll check `IsFileOfLeague` first. The team name is resolved with `TeamNamed`. When it fails, the message lists the league's teams. The ICS bytes go raw to stdout through `fwrite` rather than `QTextStream`, to keep the exact CRLF bytes. A short write or an fflush error is reported, and ENOSPC gets its own mention. Days whose date can't be read as JJ/MM/AAAA are left out of the agenda and named on stderr, so stdout stays a clean calendar.

Outside this file, `SiteSources` needs two new fields, `leagueFile` and `matchDays`, and `Publish` must fill them. The site module also takes on `FixturesTitle` and `IcsLeagueOf`, so the PDF, the command line and the site share one title and one calendar name. The help entries for `calendrier` and `journees` need their new options and wording.

The tests should pin down these behaviours:
- `--pause` without `--debut` is refused with code 2, and the file stays unchanged.
- Days that already have a date keep it, and the matches stay untouched.
- Running the dating a second time reports that no day lacks a date.
- `--ics` and `--pdf` together, or `--equipe` with `--pdf`, give usage errors.
- An unknown team lists the real names.
- The ICS on stdout is byte-exact, and undated days are named on stderr.
- A PDF path that points at the league file is refused.